Zooming the overview map is slower than it needs to be. Every zoom frame changes the scale, so the cached image of the static map is thrown away and rebuilt each time. That cost buys nothing, because the image is never reused before the next frame replaces it. Zoom should feel smooth, the cache should still serve pans and still frames, and the output should look the same.

Today placeLayer keeps one image of regions, edges, links, cards and titles. It reuses that image when the revision, scale, theme, viewport, pixel ratio and opacity all match. On a pan it scrolls the image by whole pixels. Otherwise it redraws into the image. Each frame of a zoom changes the scale, so it falls into the redraw path: it clears and fills a buffer of several megabytes, and paint then copies that buffer onto the view. I plan to remember the previous frame's scale in m_lastScale. If the scale differs from that value and the frame has a revision, I reset m_layer and return false. paint then calls paintLayer straight onto the painter with a zero nudge. The first frame at a held scale builds the layer again.

I considered drawing into a smaller or lower-resolution image while zooming. That still pays for a clear and a copy, and it costs sharpness. Drawing straight onto the view is simpler. placeLayer now returns a bool, and the header comment and the class comment need updating to match. One caveat: translucent overlaps round differently when drawn straight than when composited from the kept image. The test should check that the straight frame does not count as a build, that the next frame at the same scale does build, and that the two frames differ by at most 2 in any colour channel.